Someone who starts Wertungsbrett from a terminal with nohup expects the quiz to keep running when that terminal closes. The program, though, treats SIGHUP as a request to end, whatever disposition it inherited. The hang-up that nohup is meant to shield it from may therefore still close the window in the middle of a quiz. A program started under nohup should ignore the hang-up and keep its window and state. A later real end signal such as SIGTERM should still close it cleanly and store the window's place, the same way it does without nohup.

The start-and-end test in tst_Program starts the program directly. It optionally presses keys and then either sends one signal or quits through File > Beenden. Each row carries a single int for the signal, and 0 means the menu. The rows for SIGTERM, SIGHUP and SIGINT all expect the program to end and write the stored corner. Nothing covers a program whose SIGHUP was already ignored when it started. That is exactly the nohup case, and it is where the program's own end-signal handling probably goes wrong: installing a handler for SIGHUP replaces the ignored disposition nohup set up. The fix in the program should leave SIGHUP alone when it arrives ignored. The test has to pin that down.

To reproduce it I need to start the program through a launcher. I'm giving startProgram an optional launcher argument. When the launcher is empty, the call stays as it is now. Otherwise it starts the launcher with the program path put in front of the arguments. nohup execs its command, so the pid QProcess reports should be the program's own pid. That matters because the xdotool window search and the later kill calls both go by that pid. I'm not wrapping it in a shell, which would break that pid match.

Next, one signal per row is no longer enough. The nohup row sends SIGHUP first, which the program should survive, and then SIGTERM, which should end it. I could add a separate "survives" flag, but folding the ending into a list of signals is simpler. An empty list keeps the menu path, and the existing signal rows become one-element lists. The hang-up itself is better sent right after start, standing in for the terminal closing. So the launcher column also means that SIGHUP goes out first. The checks that follow give the real assertion for free: outerCorner of the window, the font check, and typing Anna. If the hang-up had ended the program, they would fail there. The list also lets a row send several end signals later, and that ties in with the window possibly being closed twice.

That second close is an edge case I need to handle in the program. If several end signals reach it, the main window may be closed again after it is already hidden. A withdrawn window's position is not where the user left it, so the place must be stored only once, on the first close. The companion closing test gets a "twice" row for this. It closes the window, moves it by 50 pixels, closes it again, and expects the first stored values to remain.

The nohup row uses the decimal store and expects the same 100,200 corner as the other signal rows. So after surviving SIGHUP, a SIGTERM still reads the store on start and writes it correctly on the way out. Passing -qwindowgeometry through the launcher also checks once more that Qt's own options never reach Qt when the program is started indirectly.

What still needs a look is how the program installs its signal handlers. It should check whether SIGHUP's current disposition is SIG_IGN before taking it over, while SIGTERM and SIGINT keep their present handling. I also need to watch whether nohup writes a nohup.out into the working directory. With QProcess pipes as stdout it probably does not, but a stray file would be worth catching.